When another program changes the document's file while it is open in Vellumor, nothing tells the user. The window goes on showing the old contents until a save runs into the changed file and asks about overwriting it. The window should notice such a change while the file is open and offer to reload it, once for each new version of the file. If the user has unsaved edits, the offer should warn that reloading loses them. Changes the window makes itself, through its own reads and saves, should never prompt.

Right now the document records the file's absolute path, modification time and size in three loose members whenever it reads or writes. ChangedSinceStamped compares them again, and only when saving. Nothing watches the file in between. Reverting to the saved file is done in COndrelApp::OnRevertToSaved, which opens the file itself and shows "Unable to reload" on failure. I want the document to own that reload so a change-driven offer and Revert take the same path. Revert would then call Reload() and keep its own SetModifiedFlag(false) only for the untitled case.

I'll fold the three members into a FileStamp with a StampOfFile helper and a SameFileVersion comparison. I'll also start a DocumentFileWatch from StampFile, whose callback offers the reload. OnNewDocument must stamp an empty path so the watch drops the old file. The document's own reads and saves change the file too, so I'll wrap OnOpenDocument and SaveToPath in a work counter and ignore notifications while that counter is nonzero. Beyond that, the offer is skipped while a prompt is already up or a demo runs. The offer also remembers the version it last asked about, so repeated notifications for one write ask only once. The existing overwrite test should now decline one offer when the other copy writes. It should also confirm that the window's own later saves don't raise a second offer, leaving the offered count at exactly one.